The fleet simulator has no way to control how many of its simulated firmware updates fail. That matters now because demo and test setups need staged rollouts to behave in a predictable way. An operator running the service with simulation turned on should be able to set, at startup and from the command line, the percentage of simulated firmware updates that fail. The default should stay at 15 percent. Any value outside 0 to 100 should be rejected with a clear error, so that a demo can show either a clean rollout or a rollout whose error threshold trips.

ServiceOptions::parse builds a QCommandLineParser from a fixed set of options, including simulate and simulate-interval. It then checks each numeric value through the positive helper, which takes a per-option lower bound, and writes the results into the ServiceOptions fields. There is no simulation knob for firmware failure share. The simulator is also getting a setter for that share, so the option has to come in here, be checked, and be stored for main to hand to FleetSimulator::setFirmwareFailurePercent.

I will declare a new QCommandLineOption named simulate-firmware-failures, with a "percent" value name and a default of "15". The matching struct field firmwareFailurePercent also defaults to 15. I will register the option with the others in addOptions. To validate it I will reuse positive with a lower bound of 0, because a 0 percent failure rate is a real choice (every update succeeds), the same way demo-devices allows 0. The positive helper has no upper bound, so after the chain of checks I need an explicit test that rejects anything above 100. That test sets *error to a message naming the option and returns false. I am keeping the range check here, at the parse boundary, so a bad value fails at startup and never gets silently clamped inside the simulator.

The edge cases are exactly 0 and exactly 100, both of which must be accepted, and 101, which must be rejected. Negative values and non-numbers are presumably already turned away by positive. On the test side, the simulator unit test should run firmware tickets through one step at 100 percent and check that they all end in the failed status. Then it should run them again at 0 percent and check that they all end in the completed status, whatever other ticket types do.